When --help is printed in Russian (or another chosen language), the usage part is translated but the keyboard section at its end stays in English. The whole help text, including the keyboard lines, should come out in the chosen language so the help reads consistently.

Today printAnswer builds help as shown(usage(ports)). usage() appends shortcutHelp() to its English text, so shown() receives one big string. The keyboard section is probably not a unit the translation tables know, so it passes through untranslated. Translating the keyboard part as one block would be fragile, because it is assembled from the keyboard map row by row. So I want shortcutHelp to take an optional translation callback and pass each piece through it: the header, every row's description, and every control-key line. An empty callback keeps the English text, which is what other callers of shortcutHelp probably still expect.

In printAnswer I call usage(ports, false) so the keyboard text is not appended twice. Then I add shortcutHelp with a lambda that calls shown() on each text. usage() keeps a default of true for other callers. The key labels of the map rows stay untranslated. The column padding is computed from the label only, so a translated description does not disturb the alignment. A test should check that the keyboard section appears exactly once, translated when Russian is chosen, and unchanged with an empty translation.